The write log records byte counts, seek mode, where the write lands, and the stream's write and read indices. It does not record how much audio the library thinks is queued ahead of what is currently being heard. Without that, the log cannot show the real playback delay at each write. Each logged write should also carry that estimate.

Today our pa_stream_write wrapper works out where a write lands from the seek mode, offset and write_index. It prints one log line with those values plus read_index, then goes on to look for runs of zero frames. The indices show positions in the buffer but not the delay the library itself reports. Any timing analysis would have to reconstruct that delay, and that would repeat the library's latency logic badly. So I'll ask pa_stream_get_latency directly on every write and append the value in microseconds as queued_us. This fits the way the line already logs lands and the indices.

The call can fail, since there may be no timing info yet. It can also report a negative latency. Both cases should come out as -1, matching the convention the line already uses for unknown values like lands. A test should write to a stream and check that the line parses with the new field. It should show -1 before timing data exists and non-negative values after.